When a report puts an aggregate (a sum or a count) in a group header and that aggregate runs over the group's own data rows, the header cannot show the group's total. It is printed before any of those rows have been added up. A header such as "Rate 22 sums 1.300,50 over 2 lines" comes out empty or wrong, while the same total in the group footer is correct. Group headers should show the total of the group they introduce, matching the footer. Otherwise reports that put the subtotal at the top of each group cannot be rendered.

Today every aggregate is fed through Preparer::feed as its source band prints. For each matching slot, feed counts the row or evaluates the argument and adds the value to the state, unless the row is invisible and flag 1 is not set. The state is reset per container in resetAggregates. That works for footers, because a footer prints after its rows. A group header prints first, from showGroupHeaders, so an aggregate there has seen none of its group's rows when it is drawn.

The cause is ordering, so the fix has to add up the group before the header prints. I can tell these aggregates apart at registration. If the container is a GroupHeader and ownerOf gives a data node whose band is the aggregate's source band, the header totals its own group's rows. I mark that slot as summed ahead. feed then has to skip marked slots, or each row would be counted twice, once ahead and once as it prints. The per-slot work in feed moves into a separate feedSlot so both paths share the evaluation and the warnOnce message for arguments that fail to evaluate.

To sum ahead I need to know where the group ends. keepsTogether already scans forward by moving the dataset cursor over rows and building a string of the group conditions down to a level. I pull that string-building into groupKey and reuse it. Just before each header prints in showGroupHeaders, the new addUpAhead collects the marked slots for that header. Unless flag 2 is set it resets each one, which I read as a running total that carries across groups. Then it walks rows from the current index while groupKey still equals the key of the first row, and feeds each slot. It puts the cursor back afterwards. For that, showGroupHeaders needs the row list and the current index passed in from runData.

Another option is a second pass over the whole dataset before rendering, but that duplicates the grouping logic and the page flow. Scanning forward per header is local and matches how keepsTogether already looks ahead. One difference stays: the ahead pass feeds every row, whether or not it prints. So flag 1, which gates invisible rows in feed, is not applied there. That probably should be checked against what footers show for hidden rows. Evaluation in addUpAhead does not set measuring, and that matters because feed returns early when measuring is on. feedSlot itself does not check it.

For edge cases: if at is past the end or no marked slots exist, addUpAhead returns early. A data node with no dataset leaves the cursor alone. Nested groups compare the key down to their own level only, so an outer header sums across its inner groups. Headers re-shown on a new page go through different code, which I still need to look at.

The test should load a template whose group header shows a sum and a count by rate. It should feed six rows over three rates and check that each header text matches its footer subtotal and line count, for example 1.300,50 over 2 lines for rate 22. The grand total must stay 1.487,75, which shows that rows are not double counted. The log should stay empty.